The code that turns a time into local calendar time and formats it is written out twice: once in Date::today and once in the help page's program file date. Each copy has its own Windows/POSIX branch. One shared way to get local time, and to format it as text, is wanted, so that the platform branch lives in one place.

Date::today takes std::time(nullptr) and fills a std::tm with localtime_s on Windows and localtime_r elsewhere. It then builds the date from tm_year, tm_mon and tm_mday. programFileDate in the help code has the same #ifdef block, followed by strftime into a 16-byte buffer with "%d.%m.%Y". I want to move the conversion into a free function in the date code, localTime(time_t), that returns a std::tm. Next to it goes localTimeText(time_t, format), which wraps strftime. Date::today then calls localTime. programFileDate becomes a single call with its existing format.

The date header needs <ctime> for std::tm and std::time_t, and the help source includes store/date.h. I build the text from the length strftime returns, using a 64-byte buffer. That way a format that doesn't fit gives an empty string, not stray bytes. A test should check that today still matches localTime's fields. It should also check that localTimeText of a fixed time with "%d.%m.%Y" gives ten characters in DD.MM.YYYY form.